The scan tool has two code paths that print results: the offline log scan and the live port watch. Each formats hits and decoded transactions in its own way, and the live watch also builds its JSON by hand. The two can drift apart, so the same hit may look different depending on how it was found, and every format fix has to be made twice. I want one place that decides how a hit or transaction is written, used by both paths. The offline scan's output must stay exactly as it is today, with and without --where and --decode.

Today the offline path in main keeps a small `Output` class that collects lines and writes them to stdout in 64 KiB blocks. With `where` it prefixes each line with the log name and `:line:column: `. When decoding, `scanLog` holds hits in a local `PendingHit` vector until the next transaction has been printed. The live watch does the same work separately, through `emitLine`, `stamp`, `jsonTime` and its own `jsonString`/`jsonNumber` helpers, and it keeps hit lines as ready-made byte arrays in `m_pendingHits`.

The problem is that output formatting is duplicated, and in the live watch it is spread through the event handlers as string concatenation. The live watch is being moved onto a shared writer interface with a text writer and a JSON writer, fed by event structs and a clock that holds the open time and the `--utc` choice. It makes sense to put the offline scan on the same text writer, so the `LOG:LINE:COLUMN:` prefix and the compact transaction text come from one place. I considered keeping `Output` and only sharing a formatting helper. But then the pending-hit logic and the prefix logic would still live in two places, and that is the duplication I want gone.

In main I build one `LineOutput` that does not flush after every line, unlike the live watch's, which is constructed with `true`. I also build a `ScanClock` that is never given an open time and a `TextWriter` with `options.where` and no time column. `scanLog` then takes the writer instead of the `where` flag. Each hit becomes a `HitFound` carrying the hit text, the source name and the line and column. The fields the offline scan has no value for stay zero, empty, or -1 for the last one. Transactions go to `writer.transaction(transaction, source)`. The writer returns whether the write succeeded, and the offline path ignores that, as it ignored `fwrite` failures before.

Ordering is the main edge case. When decoding, a transaction's line must come before the hits that completed inside it. That still holds: hits wait in `pending` and are written after `writer.transaction`. Hits still pending after `decoder.finish` are written at the end. Buffering changes slightly. `Output` used to flush when each `scanLog` returned. Now one buffer lives across all logs and is flushed once in main after the loop, which replaces the `std::fflush(stdout)`. That reorders stdout relative to stderr complaints about unreadable logs, which is probably acceptable, but I want to be sure nothing depends on it. Hit text used to be written with `toLocal8Bit`. I need to check what encoding the text writer uses, because it now also serves the live watch.

Other pieces move with this. The live watch loses its JSON helpers and `emitLine`, gains `m_stamps`, `m_out` and `m_writer`, and picks the JSON or text writer in its constructor. Its `m_pendingHits` becomes a vector of `HitFound`. The new writer, output and event sources have to be added to the build.

Tests should pin the offline output byte for byte in four cases: plain, with `--where`, with `--decode`, and with both. They should check that hits come after their transaction's line, that leftover hits come out at the end, that several logs in one run each get their own name prefix, and that `-` reads stdin. A live-watch test should confirm the JSON `open` and `gone` records did not change.